When I run the emulate command with --help, the usage line names the whole program rather than the command. A reader can't tell how to invoke emulate from that. The help should show a usage line naming the command itself, followed by its options.

Right now runEmulate prints whatever p.helpText() returns when "help" is set. The parser builds its first "Usage:" line from the program name, so the subcommand disappears. The parser is given the args list, and args.value(0) probably holds the command name, though I still need to check how the dispatcher builds that list. I'll rewrite the first line of the help text to "Usage: <command> [options]" and leave everything after it alone.

I'm doing a targeted text fix here rather than changing the parser setup or the application name, because those are shared and could affect other commands. The guard only rewrites when the text starts with "Usage:" and a newline exists past position 0, so unexpected formats pass through unchanged. Other commands probably have the same problem and are worth checking. A test should run "emulate --help" and assert that the first line names the command, the option descriptions are still there, and the exit code is 0.